When the startup retrieve from a connected unit fails partway, for example at E, J or N, the program throws away everything it had already read. The window falls back to the model's defaults, which also replaces the model name the user confirmed. A later Send then overwrites the whole unit with those defaults. Records the unit did deliver are lost for no reason.

The startup read should keep what it got. The message should name the record that failed, which records were kept and which were not read. A Send should write only the records that were actually read and say which ones it leaves out.

Today a whole retrieve at startup goes through readCfg with useDefaults set. When a letter fails after kLetterTries attempts, failLetter adds defaultsInUseText() to the communication error and readCfg returns false. CommandSequencer::retrieve only copies the read record into m_ctx.globalCfg when the read is complete, so the window keeps the defaults it was built with. The existing test checks exactly this: the record equals a files-only window's record, and the model name is "KP/NVB" rather than "KP". The Send side then warns that the unit was "never read" and sends everything. Nothing is wrong in the reading itself. The record simply holds the unit's V, C and D, and the code drops them.

I want the startup whole read to keep the partial record. I won't change readCfg's contract, because other callers rely on "complete or nothing", and the retrieve comment says the configuration is replaced by a complete read or not at all. So I will split the body into a readLetters helper that takes an optional partial-result struct, and leave readCfg as a wrapper that passes none. A new readCfgKeepingRead fills in which letters were read (letters.left(item - 1)) and which were not (letters.mid(item - 1)), and moves the partial record out. Only the startup && whole branch of retrieve uses it. A partial retrieve later in a session must still leave the user's configuration untouched.

In retrieve, a non-empty notRead list is a third outcome. globalCfg, unitCfg and unitPassword take the read record, the same as after a complete read, and the context remembers the unread letters in a new unreadLetters field. A complete read clears that field. failLetter has to build the message differently when a partial result is present. The N record normally fails quietly, with an empty message, so for partial reads I fall back to communicationError(letter) so the box always names the failure. After that comes the text listing kept and not-read records, with letters spaced out, and "none." when nothing before the failure was read.

The Send path also has to change, probably in another file. It must skip records whose letters are unread and replace the old "never read" line in the overwrite question with one that names the left-out records. That list only covers letters that a Send would ever write. The expected message after an E failure lists E F G H J W U, not T, P, I or the rest. Once the unit is read fully, the question goes back to the usual one.

Edge cases. The KP/NVB startup confirms the model, and the V record read then becomes part of what is kept, so the model name turns into "KP". N is read last in KRVCFG0202, so a spoilt N keeps C through M. The records sent must equal what the unit served, not defaults or re-encoded values.

The tests should pin down several things. The exact box text after an E failure, and that the alarm 1 set point of 955 survives. That unreadLetters equals "EFGHJTWPIUKLMN". That a Send to a healed unit writes only C and D and names the held-back records. For a spoilt N: that QDDN is asked five times, that the single message names N, that a Send writes CDEFGHJWU unchanged from what was served, and that no box mentions "not read". A test helper, sendToAHealedUnit, clears faults and the log and answers Yes to everything, which keeps these checks short.